When the drive is slow and the link has sent one request several times, a reply to an earlier send can arrive with its node byte spoiled, so it looks like another node's frame. On the last allowed send the link does not treat those bytes as a possible earlier reply. It keeps the last send's ordinary timeout and then gives up, even though the drive is still working through the queued sends and the real answer is on its way. The link should instead wait on for that answer and stay up, as it already does for a spoiled reply that is recognisably ours.

In judgeSend, a spoiled reply to an earlier send extends the request's timeout only when the bytes are `ours`. It bases the extra wait on the frame's `nDriveMs`, plus `roomFor` and the wire time. The foreign-bytes path is gated on `r.nSends < REPLY_ATTEMPTS`. So on the last send, a frame of at least `shape.length` foreign bytes never enters that path at all. When an earlier send is unanswered, those bytes may well be its reply with a damaged node byte. The drive answers the sends in turn, so the last send's answer is still to come, yet nothing pushes `nTimeoutAtMs` out and the link gives up.

I'll move the timeout extension into a helper that both places call. The spoiled-reply branch calls it whether or not the bytes are ours, and keeps `noteAnswer` for the `ours` case. The foreign-bytes path drops the send-count condition from its entry test. Once the line is quiet, it waits on if an earlier send is unanswered. Otherwise it fails the send only while sends remain, and on the last send it just drops the bytes. The early "not yet quiet" branch then applies on the last send too. One edge case needs care: if no answer has come yet for this frame (`nAnswers` is zero), `nDriveMs` is not a measured reply time. I'll use the time since `nFirstSendMs` instead, capped at twice `ReplyWaitMaxMs()`, so a long-stalled exchange can't stretch the wait without bound. The timeout only ever grows, because it takes `qMax` with the current value and with `sendTimeoutMs`. The header needs the helper declared.

The test should start a drive that answers quickly and then turns slow, around 900 ms. It should spoil the node byte of the reply to the first send of a new request and chain a further read after it. The checks are that the link never gives up and that the spoiled request is sent exactly `REPLY_ATTEMPTS` times. Both chained reads should also get their correct values.